The HTTP server tests need to check effects that happen later on the listener thread: a stalled reply being dropped, a connection closed, descriptors released. The test helpers have no shared way to wait for such a condition, so tests would rely on fixed sleeps. These are slow, and they fail when the machine is busy.

The test helpers can already send a request and read the answer (`Exchange`), peek without blocking to see whether anything has arrived (`NothingArrived`), and count open descriptors. The server is gaining new behaviour. When worker replies still being sent reach the configured `waiting_reply_limit`, handing over a new page first drops the replies that have gone longest without progress, and their connections close. A client that only shut its sending side still gets its page. All of this happens on the listener thread, not at once after a test call returns. So a test needs to wait until a condition holds, with a bound, and not sleep for a guessed time.

I'll add a small polling helper. It takes any predicate as a `std::function<bool()>`, which needs `<functional>`. It checks every 10 ms against a steady-clock deadline, 30 seconds by default, and returns whether the condition came to hold. The test can then assert on the result, where a call that hangs or silently times out would tell it nothing. The generous default costs nothing when the condition holds quickly.

The tests should use it to pin down two things. First, with a small limit set through `SetHttpWaitingReplyLimitForTesting`, a client that stops reading has its connection closed once another page is handed over. Second, the descriptor count falls back afterwards.